An XmlHttpRequest response body is built up as one large text and then passed on as a string. For big responses this holds a lot in memory. The body should be kept as raw bytes and turned into Base64 only when the reply is printed or framed. Scripts must still receive the same Base64 text, and the tests should check the body in that delivered form.

Today XmlHttpRequest builds its body in a buffer. It reserves room from expectedContentLength, appends each chunk in didReceiveData, and hands the finished string from buffer.finish() to the final readyState 4 payload as responseData. My plan is to keep the body as a byte vector and send it as Json::binary. The printer and ReplyFrames then write the Base64 text while they print, which means the encoded copy never sits in memory whole. The Base64 helpers are moving to platform/values, so this test's include has to follow them. The real risk is a mismatch between what the test reads and what a script receives. The done payload now holds bytes, not a string, so the fixture's body helper, which calls .get<std::string>() on responseData, would stop working.

I want the test to decode what a script actually decodes. So body() will parse printed(done) and then Base64-decode responseData from that. This exercises the printer's binary path and does not just read the bytes back out. I am moving body() out of the fixture to namespace scope so that echoOf can use it too, since it currently decodes responseData with a duplicate of the same code. Separate tests need to pin the rest: printed() of a binary value must match the string holding its Base64 text, across short and odd lengths, and ReplyFrames must give the same frames for the bytes as for their Base64 text, whether the frames are cut or not.